The server's tests for reading PGN move comments (the clock and the leftover text) keep their own hand-written tables of example comments. The client has its own reader for the same comments and its own examples. Nothing checks that the two agree, so they can quietly come apart: one side trims whitespace differently, or accepts a clock the other rejects. We want the server's comment reading checked against the same case table the client is checked against, so that one agreed set of examples defines the behaviour on both sides.

Today the `read_comment` tests are four separate blocks of inline C++ tables. `FirstValidClock` checks that the first well-formed `[%clk h:mm:ss]` wins and that malformed commands are skipped. `TextDropsCommandsAndTidiesSpace` and `TextWithoutCommands` check that commands are stripped, whitespace is collapsed, and an empty result becomes nullopt. `Clock` is a small spot check on top of those. Several cases repeat across blocks, for example `"[%clk 0:03:00]"` and `""`. Each case checks either the clock or the text, never both. None of it is tied to what the client expects.

The need is agreement between two implementations. Keeping two parallel hand-written tables in sync is the problem itself, so I'll read the cases from a shared JSON file, `clocks.json`, through the shared-cases helper. The clock test files are being moved onto that same helper and its `maybe<T>` converter. That converter probably turns JSON null into nullopt. Each entry under `parse_clock_comment` carries `comment`, `text` and `clk`, and I'll check both fields on every entry. That is stricter than before, because every example now pins the full result, not half of it. Printing the JSON object on failure replaces the old `<< c.comment` and shows the whole expectation.

I'm not adding a file-level static cache here as the clock-format tests do. This file reads the table only once, so a local call is enough. The new test keeps `ReadComment` as its suite name, and the tests below it stay inline. Eval extraction has nothing in the shared table yet, so `EvalFromWhitesSide` remains as it is.

The edge cases that matter must survive the move into JSON. These are: the trailing `]` left as text after `[%clk 0:01:00]]`, the tab and newline inside the clock command, skipping a malformed clock to reach a later valid one, overflow such as `99999999999:00:00` giving no clock, an unterminated command, and `"open [% bracket"` kept as text. All of them can be written in JSON, with escaped control characters. Unlike the format-clock NaN and infinity cases, none of them needs to stay in C++. I still need to confirm the JSON file actually contains them, with the text and the clock both filled in for each. Some old cases only stated one of the two, so the missing half has to be worked out from the current behaviour.

Other work goes with this. The shared file has to exist where the helper looks for it, and the test target has to find it, and probably link nlohmann json too. The client's test suite has to consume the same `parse_clock_comment` section, or the sharing is pointless. What the test should pin down is simple: for every shared comment, the server's text and clock equal the table's, with null meaning absent.